In shared use, a typical loop of Append, fill in the fields, then Append again writes each record twice. The next Append first writes the edited record back on its own, and only then takes the header lock and writes the new record. When a handle is still holding the record it appended last and nobody has appended behind it, that change should go to disk together with the new blank record in a single write. Otherwise the extra write just costs time, and a failure between the two writes leaves the file in an avoidable in-between state.

Today Append calls flushBuffer, which calls writeBuffer and then file_->write for the edited record. After that it calls appendRecord, which takes the header lock, writes the new record plus the EOF marker, and updates the count. That is two separate writes. I can merge them only when the edited record sits directly before the new one. That means recNo_ equals the current count, this handle has held the record's lock since loading it, and neither exclusive use nor a file lock applies. I also want no orders: their keys have to change while the record is still locked, and the append gives its locks back. DbfFile::append can only confirm adjacency under the header lock, so I pass it the pending change (recno, bytes, written, error). It checks recno == n there and, if so, writes the old record and the new one from one offset, one record length earlier than before. In every other case a scope guard writes the change on its own, before any lock is given back. The read-only and exclusive paths write it directly, before anything else; in shared use the guard covers a failed append.

To reuse the merging logic in writeBuffer, I split out writeBufferWith and hand it a put callback. I also move the rollback into dropChanges, because Append now needs it when the joined write fails. The blank record needs its own scratch buffer, blank_, since merged_ is still in use while the callback runs. Tests should pin down a few things. The joined write should put the edited bytes and the new record on disk in one write. If another handle appends in between, the change should still be written separately. And a failed append should still leave the change written, or report its error.